The stepping display's bookkeeping for held box texts has grown heavier than it needs to be. It keeps its own hand-rolled address index, treats numbers as a separate kind of held text, and exposes `Refresh` and a refresh counter that outside code should not drive. I want it reduced to the plain idea: one held entry per box, whose text is either given or made when shown, with numbers handled like any other lazily made text. Behaviour must stay the same.

Two nearby problems should be fixed along with it. The `CDbl` parse cache never forgets boxes that are gone. The extreme-number test reports any box whose text merely contains "inf" or "nan" inside a word, such as "Information", as showing NaN or infinity.

Today a pass records held texts in `texts_`, a vector of `HeldBox`, and finds them through `BoxIndex`, an open-addressing table on the box's address that maps to an index in the vector. `ShowHeld` swaps the vector out and clears the index. Each `HeldBox` carries a `Kind` of Text, Number or Made, along with `text`, `number` and `make`. `Text()` turns a number into text with `CStr` or calls `make`, then collapses the entry to Text. That gives three ways to say one thing: what the box will show, possibly computed late.

The Number kind is only a lazily made text whose maker is `CStr(value)`. So I can drop `HoldNumber` and have `SetNumber` go through `SetTextMade` with a lambda that captures the value. The formatting still happens only when the text is shown or read. With that, `HeldBox` needs just `text` and `make`, and a non-empty `make` means the text is still to be made. `HoldText` must clear `make`, so that a later plain text overrides an earlier made one. `HoldMade` sets `make`, so the reverse order also works. `Text()` calls `make` once and then clears it. If someone hands `HoldMade` an empty function, the entry keeps its old text rather than failing. I should check that no caller does that. I also need to confirm that `SetTextMade` builds the text right away when no display holds the box, because `SetNumber` now relies on it.

For the index, a `std::unordered_map<const QLineEdit*, HeldBox>` does the job of both the vector and `BoxIndex`. It is shorter, and references to its elements survive rehashing. The open-addressing table is probably faster on lookups, but I don't think it earns its code here. One real difference is that `ShowHeld` now walks the boxes in hash order rather than the order they were first held. I need to look at whether any `setText` during showing triggers handlers that touch other boxes in an order-dependent way. Swapping `held_` out first still sends anything held during showing to a fresh map, as before.

`Refresh` and `refreshes()` become private and go away respectively. Refresh is already driven internally. Any test or caller that used the counter or called `Refresh` directly has to be found and changed.

The `CDbl` cache is keyed by box address and never shrinks. I'll use `try_emplace` and, on first insertion, connect to the box's `destroyed` signal to erase its entry. That keeps the map bounded and stops a new box at a reused address from inheriting a stale entry. The old comment said that was harmless, but it relied on text comparison.

The NaN/Inf check in `PressWithExtremeNumbers` needs whole-word matching. Lowercase the text, then look for "nan", "inf" and "infinity" not flanked by letters. Tests should pin down the following:
- "Information" and "Infant" are not flagged, while "NaN", "-Inf" and "1.#INF" are.
- A number set during a pass appears in the general format after refresh.
- `SetText` after `SetNumber` on the same box wins, and the reverse also holds.
- `HeldText` returns the made text.
- `CDbl` on a freshly created box reads its own text.

Unrelated tidying in PictureBox goes along: `SavePicture` leaves the missing-folder error to `FileReplacement`, whose error 76 behaviour I should verify.